The screen tests for the IRPJ parameters form each write out the demo rows they rely on by hand: "Brindes", "Receita bruta de vendas", "Multas fiscais indedutíveis", the account 423010002. Several test files also carry their own copies of small helpers such as the focused-widget lookup and the field and text accessors. If the demo data is renamed, or a helper needs fixing, every file has to be found and edited by hand, and a missed spelling fails in confusing ways. The tests should take the demo names and these helpers from one shared place, with no change to what any test checks.

This test file defines its own focused() in the anonymous namespace, and all it does is return QApplication::focusWidget(). One sibling test file does the same, and the siblings also define field() over a DataSet, one of them text() as well. The copies are not quite identical: one takes a const DataSet and another a non-const one. The shared testing support already offers helpers such as clickTab and ScreenFixture. The plan is for focused, field and text to live beside them under erp::testing, so each file pulls them in with a using-declaration. For this file that means dropping the local focused() and adding using erp::testing::focused. The backtab test that calls QTest::keyClick(focused(), ...) keeps working because the name resolves the same way.

The larger part is the demo row names. "Brindes" and "Receita bruta de vendas" appear dozens of times. They are used to position the cursor through s.row(...), to build WHERE clauses for direct UPDATEs, as the expected stored value in s.stored(...), and as data-row inputs. These are facts about the seeded demo data, not about each test, so they belong next to the seed. I alias erp::testing::demo as demo and use demo::kBrindes, demo::kReceitaBruta and demo::kMultas. The accounting test file also needs demo::kBrindesConta for the 423010002 account. I could have kept file-local constants, which is the pattern the file already follows for messages like ADIC_JA. That would still leave each file with its own copy of the seed, and that duplication is what I want to remove.

Not every literal should be replaced. Rows that deliberately use another letter case or accents, such as "BRINDES", "brindes" and "MULTAS FISCAIS INDEDUTÍVEIS", test case-insensitive duplicate detection. Their exact spelling is the point, so they stay literal. Names that are not demo rows, such as "Brindes e presentes" and "Outro nome", also stay, as do the equivalência and devoluções names. A few data rows still spell "Receita bruta de vendas" inline. That is harmless, because they must equal the constant anyway, but I should check them for consistency later.

There are some typing details. The ternaries such as s.items() ? demo::kReceitaBruta : demo::kBrindes need both branches to have the same type. In name == kKeep ? demo::kBrindes : name, the constant has to meet a QString. Both work cleanly if the demo constants are QString, which they probably are, and I need to confirm that in the shared header. The expected list in s.stored(...) used to be QStringList{"Brindes", "100"}. Now it mixes a constant with a literal, so I wrap "100" in QStringLiteral to keep the list uniform and avoid relying on implicit conversion from a const char*.

The other pieces go together. The shared header needs the demo namespace and the helpers, and the other test files need the same cleanup so that nothing defines focused, field or text twice. In those files a local definition would sit in an anonymous namespace next to a using-declaration of the same name, and that is ambiguous. So each local copy has to go in the same step. The constants must match the seed exactly, including accents, or s.row() and the WHERE clauses will silently stop matching.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite, data rows included, still passes as before. s.row(demo::kBrindes) must still locate its row, and the UPDATE ... WHERE NMPARAMAPU = '%1' statements must still hit exactly the rows they hit before, so the asserted messages and stored values stay the same.